Two separate places work out which C type a parameter binding stands for, and they disagree. For SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, one gives the old date and time C types and the other the typed ones. Descriptor handling and execution should always agree.

Right now the descriptor-side file has its own ResolveParamCType and UnsignedType, and the parameter-value code has a private ResolveCType. Both turn SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG into signed or unsigned variants through the unsignedAttribute entry of FindSqlType. Both resolve SQL_C_DEFAULT by the declared SQL type. They diverge on the typed date and time SQL types. The descriptor copy maps SQL_TYPE_DATE to SQL_C_DATE. The executor maps it to SQL_C_TYPE_DATE, and does the same for time and timestamp. Whatever the descriptor reports therefore probably differs from how the value is actually converted.

I'll keep the executor's mapping, since that is what the conversion really uses. I'll expose it as ResolveParamCType in the parameter-value header and delete the descriptor copy, which will then include exec/param_value.h. UnsignedType stays file-local beside it. Other callers of the removed function probably need a look. A test should check that SQL_C_DEFAULT with each typed date, time or timestamp SQL type gives the typed C type, that sign-less integers follow the table, and that an unknown SQL type gives 0.